The copy bench now also runs over the new "exfatsizes" image, the table of file sizes around the sector, cluster and MiB edges. But nothing checks that this image really holds what that copy test counts on. If it were rebuilt wrong, the copy test could pass without covering contiguous runs, multi-run FAT chains or deleted files. I want a mend-level test that pins this down.

The mend tests already build images and check the result through Build, Image and At: for example, that overlapping folders stay within the heap. The copy bench loops over exfat4k, exfat32k and exfat128k and is gaining exfatsizes. Its byte-for-byte check is only as strong as the shapes that sit in the image. So a copy run that passes says little unless I know the image holds files without a FAT chain, files whose chain spans several runs, and deleted entries. I add a test next to the others that takes its size names from the fixture's layout. For 1048576, 1048577 and 3145738 (one MiB, one byte past it, and about three MiB), the files under "contiguous" must have fatChain 0 and a single fragment. Their "chained" twins must have fatChain 1 and at least 3 fragments. That lower bound is enough to prove real fragmentation without tying the test to exact layout. For the deleted files at 1000, 4096, 1048577 and 3145738, deleted must be 1 with one fragment. That matches exFAT, where a deleted entry keeps only its first cluster and its length.

SCOPED_TRACE and the streamed size name say which size failed. The copy bench's header comment is updated in its own file to mention the size table. The deleted sizes probably sit on either side of the sector and cluster edges, which still needs a look against the image's oracle.